`cut_spans` assumes its spans are ascending, non-overlapping and inside the text, and misbehaves when they are not. Overlapping spans give duplicated text, and a span past the end reads outside the string. It should degrade gracefully: cut each character at most once and never read past the text.

Today the loop sets `keep_to` to `span.start` and `previous_end` to `span.end` as given. With spans {1,3} and {2,4} over "abcdef", the second start (2) lies before `previous_end` (3). The length `keep_to - previous_end` then underflows as a `size_t`, so `substr` appends "def". The final append after the loop then adds "ef" as well, so the result repeats text. With a span like {10,12} over "abc", the blank-trimming loop reads `text[9]`, which is past the end. After that, `previous_end` is 12 and the final `substr(12)` is out of range.

I would rather clamp than sort, merge, assert or throw. Callers are meant to pass well-formed spans, so this only needs to tolerate bad input cheaply without changing the contract. I clamp the start into [previous_end, text.size()] and the end into [start, text.size()]. That also covers an end that lies before its start. Overlaps then merge naturally and out-of-range spans cut nothing. The tests should pin the results "aef" and "abc".